When the same profile is given twice, the output-clash error says an option and itself "both name" a path, which reads as nonsense. Long paths and profile names in these messages are also cut short, so users cannot tell which file collides. Both messages should be clear.

OutputClash walks every input and every output path from OutputsOf, keyed by FileKey. On a collision it compares against the first writer. When the inputs match it always reports "first.option and option both name path". If the same profile appears twice in inputs, every one of its outputs collides with itself under the same option, so that branch fires with an option paired with itself. I make the same-input message require differing options. The same-option case then falls to the existing base-name check, since identical inputs share a BaseName. It reads "two profiles have the base name …", which fits a duplicated profile far better. No other branch changes meaning.

The quoted helper passes kExcerptLimit to SafeText, clipping paths and names. I drop that argument so SafeText runs with its default. I still need to check that the default does not truncate. Tests should pin a duplicated input yielding the base-name message, a single input whose two options share a path still yielding "both name", and a long path quoted in full.